The monitor model's public interface still uses names copied from a form designer. The scheduler's start and stop calls read as action handlers (actRunExecute, actStopExecute). The log buffer and its reset signal are called a "memo", after a text widget, and so is the call that empties it. The daemon and the tests call these too, and the names make no sense there. The model should describe what it does, so that callers without a window read clearly.

Today MonitorModel exposes actRunExecute and actStopExecute. They start and stop m_timer and emit monitoringChanged. The in-memory log is m_memo, read through memo(), and changes to it are announced through memoReset. emptyMemo clears it, and SaveBackLog calls that when the window is hidden. These names come from button handlers and a memo control. Yet the daemon calls actStopExecute in its signal handler and actRunExecute at startup, and tests check memo(). The names describe a UI that the model should not know about.

I will rename the pair to startMonitoring and stopMonitoring, matching isMonitoring and monitoringChanged. I'll rename the buffer to m_logLines with logLines(), the signal to logReset, and emptyMemo to clearLogLines, which sits next to clearLog. clearLog empties the file as well as the lines, so the two names keep that difference clear. I won't add compatibility aliases, because every caller is in this project. The behaviour stays the same. Restarting an active timer still restarts the period. LoadBackLog still puts unsaved lines after the file's lines. SaveBackLog still empties the lines when the window is hidden, on both success and failure.

Other code needs to follow. The window class connects to memoReset and reads memo(), and it calls actRunExecute, so I'll rename it and its widgets and actions in the same pass. The daemon and the schedule and renderer tests need their calls updated. Comments that mention "the memo" should say log lines. The existing tests should pass once their calls use the new names, and that shows the rename changed no behaviour.